When an import file has a column the program doesn't recognise, it is skipped silently as far as the message boxes go. The ignored names appear only in the report pane. A user who misspells a header can click through "导入完成" and never learn that the data in that column was dropped. The finishing, refusing and error boxes should each name the ignored columns. Also, when checking a file fails outright, the summary line still describes the previous file. The template's columns should be the same set the lists export.

Today `cmd_importClick` tells the user what happened through one of three boxes. A refusal warns with `checked.refusal` plus "，没有导入任何数据。". Problems or refused list values give the "发现 %1 处错误…" warning. Success gives the "导入完成" information box. The unknown columns reach the user only through `showReport`, which puts "未识别的列（已忽略）：…" at the top of the report lines. The box is modal and is what people read, so a header typo ends in a box that says nothing about it. I want that sentence in every box, on a line of its own, whenever `checked.unknownColumns` is non-empty.

I'll move the wording into one helper so the report and the boxes can't drift apart. A second helper returns either an empty string or a newline followed by that sentence. Each box then appends the result, and a file with no unknown columns gives exactly the messages it gives now. The append has to come after the `.arg(...)` chain, never inside the format string. Column names come from the user's file, and one holding "%1" must not be substituted into. In the success message that means the `+` sits after the last `.arg(updated)`.

The failure path has a second gap. If `SheetImport::check` throws, the progress dialog closes and the error is shown, but `SummaryLabel` keeps whatever the last import wrote. That text now describes a different file. I'll set it to "没有导入任何数据。" before showing the error. Nothing was checked, so there is nothing more accurate to say.

The template button builds its columns itself. It walks `SheetImport::captions(k)`, skips captions with an empty field, and keeps only the first caption per field. That is a rule about which header names the template offers. The master data lists need the same rule: their export should produce a sheet that imports back cleanly, and more captions (barcodes, style codes, credit limit) are being added. So the rule belongs with `SheetImport`, as `templateColumns(k)`. Here the loop just iterates it, and the grids use it for their export fields. I should check that the shared function keeps the same order and first-caption-wins choice the local loop had, so existing templates don't reshuffle.

A test should check that each of the three outcomes names an unknown column in its message. It should also check that a file without unknown columns gets no extra line, and that a column name containing "%1" comes through literally. For the template, the test should confirm that its headers equal `templateColumns` and that exporting a master list then importing it reports no unknown columns. The stale summary is worth pinning too: a good import followed by a file that makes the check throw should leave "没有导入任何数据。" in the label.